Sites built by the site builder look soft on today's high-density screens. Every item picture and page background is written only at the page's own size, so a phone or retina display stretches it up and text in pictures, edges and photos blur. I want an opt-in build that also writes each picture at twice the size, as <name>@2x.jpg next to the usual file, for browsers to pick up. With the option off, the output must stay byte for byte what the builder has always written. A picture should get a larger copy only where that copy is actually sharper.

Today PlanPage lists one CItemJob per item to draw, with its rect, twin state and overlap. SubmitRenders gives each job to a worker, which renders the region through the worker's cached CRegionRenderer for the source page and encodes one JPEG per state into the job's CItemPictures slot. WritePicture then names the file in order and hands the bytes to a worker through a CPendingWrite. WritePageBackground writes the background. Nothing is ever drawn at any scale other than the page's own, so there are no larger pixels to offer.

To get real scale-2 pixels I have to render the page at scale 2, not upscale the JPEGs. So when the hiDpi setting is on, the plan holds a scaled copy of the page from pw::ScaledPageCopy(source, 2), refreshed with RefreshPage the same way the page itself is. If the copy cannot be made, that page simply gets no @2x pictures. A failed refresh cancels the build, as it does for the page. The copy only lives as long as the plan, so the worker builds a separate CRegionRenderer on its tiles and scratch for it. RendererFor's cached renderer stays tied to the real page. To find the matching item in the copy I record the item's zIndex in the job and look it up with ItemAt, because the stacking order carries over to the copy. The rect is simply doubled. A state is drawn at scale 2 only if its normal-size picture was rendered, and the 2x flags are cleared first so a reused slot never carries stale results.

On the writing side, I split the pending-write code out of WritePicture into QueueWrite, so normal and @2x files go through one ordered queue and the names stay deterministic. WritePicture2x keys on the normal file name. Items that share one picture then share one @2x file, written once, and m_files2x remembers an empty answer too. There is one subtle case. A picture that MayUseOwnFile can go out as the image's own file, so it is not sharper at scale 2 unless the fill's source image has more pixels than the rect. In that case I skip it rather than write a blown-up copy. For mouse-over items, both states get @2x URLs or neither does, because the swap script works in pairs. Backgrounds get the same treatment through WritePageBackground2x, using their own map, m_backgrounds2x.

I considered rendering the scaled copy in a second pass or as separate pool tasks. Keeping it in the same task reuses the slot, the stop flag and the worker's pixel buffer. It also means the existing wait on done[] already covers the @2x encode.

Other pieces have to follow. BuildItem and BackgroundRecord need the 2x URL fields. The HTML and CSS writers probably need to emit srcset or an image-set from them, and that still needs a look. Animated GIF jobs are skipped before submission, so they get no scale-2 render.

Tests should pin down several things. A build with hiDpi off is byte-identical to the classic output. With it on, each drawn item gets a TwoXName file with doubled dimensions. A picture shared by two items produces one @2x file. A mouse-over item either gets both 2x URLs or none. An own-file image whose source is no larger than its rect gets no @2x file. A page whose scaled copy fails still builds without @2x pictures.